In the memo tree, F2 opens the tree control's own inline editor. A name typed there never reaches the book, so the page and the book drift apart. Ctrl-dragging a row copies it, which the book has no notion of. F2 should instead run the book's normal Rename with its dialog, and only when the row is selected, since that is the memo Rename acts on. A Ctrl-drag should just move the row.

Right now the page builder configures jstree with "check_callback":true and no keyboard section, so every operation is allowed. That includes the tree's built-in "edit", which F2 triggers, and "copy_node", which a drag with Ctrl held performs. The dnd plugin is also left at its defaults. I'll make check_callback a function that refuses "copy_node" and "edit", so those paths are closed at the source whatever triggers them. I'll add a core keyboard override for f2 that calls preventDefault. When the book is writable, the handler sends the Rename command text through the existing alert channel, but only if this.is_selected(e.currentTarget). I'll wrap it in a setTimeout so the keyboard handler returns first. Read-only books get the same override but with only preventDefault in its body, so F2 does nothing there. Setting "dnd":{"copy":false} makes a Ctrl-drag a move rather than a refused copy.

The exact-page unit test in TestTreePage::exactPage has to spell out the new core block. It needs the writable and read-only variants and the dnd option. Integration tests should pin down three things. F2 on the selected memo shows the Rename dialog, renames it in both the book and the page, and leaves no .jstree-rename-input behind. F2 on a row that only has keyboard focus asks nothing. A Ctrl-drag moves the row, which needs real mouse events with modifiers.